If the last owner of a UiLoop drops it from inside one of the loop's own tasks, the program touches freed memory. stop() detaches the thread in that case. When the task returns, though, the thread goes on using the loop's mutex, queue, condition variable and flags, and those were part of the destroyed object. Dropping the loop from its own task should work: the thread should finish the current task and whatever is still queued, then end on its own. Calls from off the loop thread should still wait for it to end.

Right now the thread's lambda captures `this`, and run() works on the member fields mutex_, wake_, queue_, stopping_ and loop_id_. stop() already covers the self-destruction case. When on_loop_thread() is true it detaches instead of joining, so a task that drops the last owner doesn't throw trying to join its own thread. After that the destructor finishes and the members are freed. Back in run(), the loop relocks mutex_, waits on wake_ and reads queue_, all of which live in memory that is gone. Detaching on its own doesn't fix this, because the thread's state needs to outlive the UiLoop.

I'm moving everything the thread touches into a separately allocated struct, held by a shared_ptr that both the loop and the thread own. The thread lambda captures a copy of that shared_ptr and calls a static run(Shared&), which has no `this` to misuse. post, stop and on_loop_thread go through shared_. I'm keeping the detach branch and documenting it in the header. From another thread, stop() still joins. From a task, it returns at once and the thread drains the queue and exits, releasing the last reference. I also considered keeping the loop alive by having tasks hold a shared_ptr to it. That would tie the lifetime to whoever posts and wouldn't help a caller that owns the loop directly.

Member order matters. shared_ must be declared before thread_, because the thread's lambda copies shared_ during construction. The header has to include <memory>. Because stopping is set before detach, a post from a queued task after that point fails. A test should destroy the loop from inside a task while more tasks are queued. It should check that those later tasks still run, that later posts fail, and that a sanitizer reports no use-after-free. It should also check that stopping from outside still blocks until the thread ends.